The screen saver code and the display mode code each carry an identical private routine for opening an X connection to the display Qt is drawing on, falling back to $DISPLAY. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

Right now the screen saver file has its own OpenDisplay in an anonymous namespace. It asks qGuiApp for the QX11Application native interface when QT_CONFIG(xcb) is set. If Qt has a Display, it takes that display's DisplayString. It then calls XOpenDisplay with that name, or with nullptr, which means $DISPLAY. The display modes file holds a word-for-word copy, and only that copy has the comment explaining why we open our own connection instead of reusing Qt's. The shared x11_display module already holds X11DisplayReachable, so that is the natural home. I'm moving the body there as OpenQtDisplay and having MakeScreenSaver and MakeDisplayModes call it.

The QGuiApplication include moves with the function, so the screen saver file no longer needs it. Its Xlib includes are still needed. The behaviour has to stay the same. With no Qt app, or a non-xcb build, it falls back to $DISPLAY. When the open fails, MakeScreenSaver still returns NoScreenSaver. The header probably needs a Display declaration. A test could check that a null return still yields the no-op saver.